Tests and benchmarks on the KWin backend need to wait until KWin has reported windows in some expected state, such as a new window appearing or becoming front-most. Today they can only poll the mirrored window list repeatedly. They need a bounded wait that returns as soon as the reported window list, ordered front-most first, meets a caller-supplied condition, and that gives up when the time runs out.

KWinMirror already has waitUntil, which blocks until a predicate on its State holds or a deadline passes. It also has windows(), which locks the mutex, copies the records and sorts them front-most first. That sort orders by stacking descending, with ties broken by the newer number first. The trouble is that waitUntil hands the predicate the raw State, whose windows map is unordered. A caller that wants to reason about front-most order would have to redo the sort. Calling windows() from inside the predicate would likely try to take the mutex a second time, since waitUntil probably holds it while it evaluates the predicate; that still needs a check.

So I am moving the copy-and-sort out of windows() into a static frontFirst(const State&) that takes no lock. windows() keeps its lock and calls frontFirst. On KWinWindowSystem I am adding a const awaitWindows(done, seconds). It builds a deadline with deadlineFor from seconds cast to float and runs mirror_.waitUntil with a predicate that applies done to frontFirst(state). A test should check that awaitWindows returns true once a matching report arrives, returns false after the deadline when nothing matches, and that windows() still returns the same order, equal stacking positions included.